The folder tree's interface has grown cluttered. Going to a favourite uses its own entry point, although it does the same job as expanding to a path with an encoded id list. The tree's three icons sit as loose members, and the pure path helpers are buried in the tree's source. A smaller class with one way to reach a folder would be easier to maintain and test.

Today the tree exposes both `BeginExpand(path, encoded)` and `GoToFavourite(label, encoded)`, and `CVandrelView::GoToFavourite` forwards to the latter. A favourite is a label plus an encoded id list, so it probably reaches the same expand-and-select logic. I plan to drop the tree's `GoToFavourite` and have the view call `BeginExpand` with the label as the path. Before removing it, I need to check that the old method adds nothing the favourite path relies on. The private `SelectItem` goes too, so every caller in the source must be folded into the remaining selection code.

`root_icon_`, `home_icon_` and `folder_icon_` move into one `icons_` struct. Its comment notes that the folder icon carries an open pixmap for the selected state. In the constructor I rename the `QFileIconProvider` local to `provider` so it does not read like the member. `JoinPath`, `PathSteps`, `NormalPath` and `IsUnder` move out of the tree source into their own header, so they can be tested on their own. Those tests should cover "." and ".." steps (including ".." at the root), empty steps, a relative path counted from "/", an empty path staying empty, and "/" as the normal form of a bare root. They should also check that `IsUnder` separates "/a" from "/ab" and that every absolute path counts as under "/". A further check should confirm that choosing a favourite still expands to and selects its folder.